The terminal growth report's source has grown to hold more than the report itself: a general table of text cells laid out by display width, and the logic that shortens long table names around "…" while keeping them distinguishable. The report should keep only report code, with the table layout and the name shortening living on their own, so each can be reused and tested apart from the report.

Today the report source defines a `Columns` struct in an anonymous namespace. It sizes each column to its widest cell by `displayWidth`, pads cells, colours them, and moves an overlong last cell onto an indented line of its own. The same file implements `fittedNames`, declared in the report header next to `terminalReport` and `tableDayReport`. `fittedNames` keeps a name's start and end around "…", moves the cut when two names would read alike, and keeps whole a name that no cut tells apart. Neither piece is about growth. I could leave `fittedNames` declared in the report header and forward it, but then the report's interface would still carry a name-shortening routine. So I am moving both pieces into their own headers under `report/text`, next to the other text helpers, and having the report include them. The utf8 and `<set>` includes go with the code that used them.

In the report's tests, the `FittedNames` case no longer belongs here, so I am taking it out together with `<set>` and `<algorithm>`, which were probably only there for it. That test should live on next to the name-fitting code. It should still check that a fitting name stays whole, that distinct ends are kept ("icinga_con…ionmethods"), that a clash moves the cut while the result stays within the width, that wide characters count two cells, and that all results are distinct.